The window's OK and Undo handlers each define their own identical local observer that ignores completion and progress callbacks and never asks to stop. This copy-pasted class is a maintenance hazard: if the run-observer interface changes, both copies must be edited in step. The wanted outcome is a single shared definition used by both handlers, with unchanged behaviour.

Right now QuillaneWindow::OnOk and QuillaneWindow::OnUndo each declare a local class NoStop deriving from RunObserver. Both override Done and Progress as no-ops and make StopRequested return false. Each then constructs an instance and passes it to session_.Apply or session_.ApplyUndo. The two bodies are character-for-character the same, so the duplication is pure copy-paste. The name NoStop also only describes one of the three overrides, not the intent.

I'll move one final class into the file's anonymous helper area, beside Q and Plan, name it RunToTheEnd, and give it a comment saying that a batch started from the window runs to its end because it is short compared with the typing. Both handlers then just declare a RunToTheEnd observer. I considered a shared static instance, but the observer holds no state and a fresh stack object per call matches what the code does today, so I'll keep that. Behaviour must not change. Apply and ApplyUndo still receive an observer that never requests a stop, and failure reporting through asker_->Tell is untouched. Existing tests of applying and undoing a batch from the window should keep passing. If anything is worth pinning, it is that every operation in the batch runs.